Slaves can only replicate from a master using a TLS client certificate. Choosing Windows authentication, either with Tessaro_HalyxWinNTAuthOptions or by leaving AuthOptions null, is refused with a "not supported" error because the server has no Kerberos host identity to use. Such slaves should instead authenticate with the server's Kerberos host identity, so that domain-joined servers can replicate without setting up certificates.

Today MasterClient always holds a ClientIdentity and a mutual flag, and every request sends the certificate and key. The method handler refuses Windows authentication before any client is built, so there is nowhere to carry a Kerberos credential. I am adding a second constructor that takes the MasterAddress and a HostCredential. The header will keep identity_ and host_ as std::optional, with exactly one of them set, and mutual_ will default to false, because a Kerberos client never checks the master's certificate. The realm's mutual authentication covers that. A plain bool "use Kerberos" flag next to a ClientIdentity would leave an identity object that means nothing in that mode, and the optionals avoid that.

In the implementation, Request will take pointers to the identity and the host credential. For a host credential it acquires a service ticket and asks curl for Negotiate. GSS-API picks its credential cache per thread, so the cache has to be set inside Run and restored afterward. The handler needs to map the auth options to a kind, and the worker needs a way to get a fresh credential. Tests should check two things: a 401 from the master comes back as reason 9, and the certificate path still behaves as before.